The limits on how many timer sets and alarm sets are read from settings are kept in the settings layout, separate from the limits the timer-set and alarm-set models enforce. The two could drift apart. The read counts should be capped by the same limits the models use.

Today ReadTimerSetCount and ReadAlarmSetCount pass Timer::MaxCount and Alarm::MaxCount to ReadCount. These layout constants are 100 and 20. The models for timer and alarm sets have their own maxima, MaxTimerSets and MaxAlarmSets, which I reach by including clock/ui/models/TimerSets.h. Having two copies of one limit means a count read from the registry could exceed what the models accept, or the other way round. The TimerSet kind strings and SectionCount constants duplicate model facts the same way. I drop the layout copies and let the models own these values.

I keep TimeHistory::MaxCount, since nothing models it elsewhere. The Count comments now point at the model limits. Anything else still using Timer::MaxCount, Alarm::MaxCount, the Kind constants or SectionCount needs a look and a switch to the model's names. A test should check that a stored count above MaxTimerSets or MaxAlarmSets reads back capped at that limit.